The UTF-8 encoding of export text asks Windows to fill a buffer one byte shorter than the length it measured. Because the input is null-terminated, that buffer has no room for the terminator, so the fill call can report failure while the export still goes ahead, possibly saving zeros or partial text. The encoder should fill exactly the measured length, accept the result only when the call delivers exactly that many bytes, and return the text without its terminator. Any short, zero or mismatched fill must fail the export rather than write a bad file.

Today `EncodeExportUtf8With` makes two conversion calls with a count of -1, so the input is treated as null-terminated. The first call, with no output buffer, measures the length, and that length includes the terminator. When it is zero or less, the encoder fails without filling. The second call then passes the measured length less one as the buffer size, which for "a\u00fc" is 3 where 4 was measured. With a count of -1 and no room for the terminator, WideCharToMultiByte likely reports an insufficient buffer and returns 0. The encoder probably does not compare that result with anything, so a failed or short fill can still produce export bytes. That is likely how the saved zeros come about.

The fix is to pass the full measured length as the buffer size, then require the fill call to return exactly that number, and only then drop the trailing terminator from the string. I could instead count the input characters and avoid the terminator altogether. But the -1 measuring path is already in place and already has tests, so keeping it and checking the fill result is the smaller change. It also turns every mismatch into a clear failure.

To test this, `FakeConvert` needs a way to force what the filling call returns. I'll add a global where -2 means "pass through what Windows really returned" and any other value overrides it. The renamed happy-path test should confirm the second call now carries outSize 4 and that the output is "a\xC3\xBC" with no terminator. A new test should force fill results of 0, 3 and 5 against a measurement of 4 and expect no value each time. Afterwards it must reset the global to -2 so later tests are not affected.